Reading a large regular file into memory is slower than it needs to be. Filling the freshly reserved buffer page by page takes hundreds of page faults per megabyte. Large-file loads should incur far fewer faults, with no change to how files are read or limited.

In FileReader::ReadAll, a regular file gets one buffer. It is sized once with out.reserve(size + 1), after checking size against limit. Then the data is read into it in steps of a megabyte, never past the limit. Each first touch of an ordinary-sized page in that reserved region is a page fault, so a big file pays many faults per megabyte before any real work happens. The fix is to ask the OS to back this buffer with huge pages right after the reserve. By then the final allocation exists, and no reads have touched it yet. I will call a helper from the platform page-memory header, which probably wraps something like madvise. Advising only the regular-file path fits, because pipes grow the buffer as bytes arrive and would reallocate, which throws the advice away.

The hint has to be best-effort. Small buffers, unaligned ranges or kernels without huge-page support should quietly do nothing, and read results must be identical either way. The header's helper needs a look to confirm it handles an empty or tiny vector. A test should check that ReadAll still returns exact contents and still honours the limit for large and small regular files.